Online simulation and offline simulation start the simulator in exactly the same way, so the simulator can't tell which one was requested. Online simulation should start it in online mode, so it polls the controller. Offline simulation should start it the same as today.

In the main frame's hooks, startDetached builds a QProcess from only a program and a working folder. It copies the system environment, adds BREVIX_LANG with the interface language code, and starts the process. Both simulation commands pass through one branch of runBuildCommand and call the hook the same way. That is why the simulator has no way to learn it was asked to run online.

I'll widen the startDetached hook in BuildCommandHooks to take a QStringList of arguments. In this lambda I set them with process.setArguments. I could have signalled online mode through another environment variable next to BREVIX_LANG. But an argument is explicit and easy to check in tests.

The shared branch in runBuildCommand then passes "--online" for OnlineSimulation and an empty list for OfflineSimulation. The test fake records the arguments. It starts from a "not started" value, so an empty list proves a real call happened. Tests should pin that online gets exactly "--online" and offline gets no arguments.